The benchmark problems depend on how many are asked for. Every scene draws its start/goal pairs from a seed built from the problem count, so changing the count gives a completely different set of problems, and all scenes share that same seed. Each scene should instead have a fixed seed of its own, so that its problems are the same whatever count or caller is used. Separately, the random small-box scene should fill a cylinder around the arm: up to 1 m from its axis, from its base up to 1 m, and at least 0.3 m from the axis.

Today a problem scene has a name, a build function and a `blocked` flag. `draw_problems` takes the environment, the robot, that flag, a count and a seed, and seeds its `JointSampler` with whatever seed it is given. The reference program calls it with `1000 + count`. The problems therefore change whenever the count changes. Every scene also gets the same stream of random configurations and differs only by its obstacles and its `blocked` flag. As a result, a run with 20 problems per scene cannot be compared with a run with 100, and the digests printed for different counts have nothing in common.

The seed belongs to the scene, so I am putting it on `ProblemScene` next to `blocked`, with a default of 0. Each entry in `problem_scenes` gets its own value: 11 for free, 12 for blocked, 13 for table_shelf, 14 for boxes100 and 15 for cloud. `draw_problems` then takes the whole scene and reads both `scene.seed` and `scene.blocked` from it. I could keep the seed as a separate argument and let callers pass `scene.seed`, but that leaves room for a caller to invent its own seed again, which is exactly how the count got mixed in. Passing the scene keeps the pairing of flag and seed in one place. Because `draw_problems` draws pairs one after another from one sampler and stops at `count`, the problems for a smaller count are a prefix of those for a larger one. That is the property I want.

The `small_boxes` placement also changes. Right now a candidate centre has x and y in [-0.8, 0.8] and z = 0.4 + 0.5·u, which spans -0.1 to 0.9. It is kept if its full 3D norm is at most 0.85 and its horizontal distance is at least 0.25. So boxes can sit slightly below the base plane, and the allowed region is a ball with a core removed. The new rule is the one the updated comment states. x and y are drawn in [-1, 1] and z is 0.5 + 0.5·u, so in [0, 1]. A candidate is kept when its horizontal distance lies between 0.3 and 1.0. The rejection loop stays cheap: the annulus covers roughly 70% of the square. The box seed stays 7 and the orientation and size draws are unchanged, but the box positions, and therefore the boxes100 problems and digest, all change.

The main caller that needs updating is the reference program's `run_scene`. It should pass the scene to `draw_problems` instead of the flag and `1000 + count`. Any other caller of `draw_problems` probably needs the same fix and should be checked. Any stored digests or baseline numbers for these scenes become stale and need regenerating.

There are some edge cases. The seed is a `std::uint64_t`, which is what `draw_problems` already accepted, so `JointSampler` takes it as before. Aggregate initialisation with four members still works alongside the default member initialisers. A scene defined elsewhere without a seed silently gets 0, which is acceptable but worth knowing.

A test should check three things. First, `draw_problems` for a scene with count k returns exactly the first k problems it returns for a larger count. Second, two scenes with the same environment but different seeds yield different problems. Third, every box `small_boxes` places has its centre between 0.3 and 1.0 m from the vertical axis and at a height between 0 and 1 m.